Every document passed through filter_document gets a full UTF-8 code point count, even when its byte length alone already shows that it meets min_chars and fits within max_chars. On large corpora this adds a per-document scan that usually changes nothing. Documents in that range should skip the count, and filtering results must stay exactly the same.

Right now filter_document calls utf8_char_count on every non-empty text. It skips the text if the count is below min_chars, and cuts it with truncate_utf8 into scratch if max_chars is nonzero and the count is above it. A code point takes one to four bytes, so size/4 is a lower bound on the count and size is an upper bound. If size/4 >= min_chars, the minimum is met. If max_chars is 0 or size <= max_chars, no cut is needed. When both hold, I can set body to text and return kept without counting. To make that early return valid, body = text has to be set before the check and not after the count. Any other text falls through to the exact count as it does today. I don't want a cheaper estimate that could be wrong, because a bound-based shortcut never changes the outcome.

The test needs to cover both sides of each bound. Twelve bytes made of three 4-byte code points, with min 4, must still be skipped, even though the byte count is large enough. Ten bytes that hold four code points must be kept through the slow path. Seventeen ASCII bytes must be cut to 16. Eighteen bytes of 2-byte code points must be kept uncut even though the byte count exceeds max. The skipped and truncated counters must match.